The archive window's store still reads and writes the engine's index, configuration and flags as if they were public fields. It flips junk status, marks entries deleted and sets the archive-open flag directly. The engine now keeps its state behind accessors and its own mutating methods, so the archive store should go through them too. The behaviour must not change: toggling junk still leaves "_Sent" rows alone and updates every index entry with that id, and deletions still wait for the next compaction.

Right now ArchiveStore touches engine_.index, engine_.config.settings and engine_.flags directly. Toggling goes through the free ToggleArchiveJunk in the archive view module, which takes a mutable TvxMailMessages and rewrites StatusCode and Status on every entry found by id. Deletion loops over the ids and calls MarkArchiveDeleted on the index, and MarkAllJunkDeleted does the same. None of this compiles once the engine's index, config and flags become read-only accessors. The reads are easy: they become index() and config().

For the writes I'll call the engine's own operations: SetArchiveOpen, MarkArchiveDeleted with the whole id vector, and MarkAllJunkDeleted. I won't keep passing a mutable index out of the engine. For the toggle, the only part that changes state is setting each entry's status, and the engine already has SetIndexStatus(messageId, junk). So I'll keep the row-code arithmetic in the store and let the engine handle the index. A "_Sent" row returns its code untouched. Otherwise, a code that is neither kJunkUnread nor kJunkRead becomes junk and goes up by one, and a junk code goes down by one. That matches the old function's mapping. Once the toggle lives here, ToggleArchiveJunk and its declaration are unused and can go, and so can the ArchiveView.h include. Its unit test goes with it. I still need to check that SetIndexStatus updates every entry with the id and sets the status string the way the old loop did.

The UI test fixture can't write engine.config or engine.index any more, so it needs a test-only access helper for setup and should read through index() and flags(). The existing toggleJunkFlipsRowsAndIndexButNotSent case now has to cover what the removed unit test checked. Duplicate ids must all flip, both directions must work, and a sent row must stay unchanged.